The file-dialog description type is called CFileDialogSpec, and it is passed around as "spec", while the fake prompter records it in m_openSpecs and m_saveSpecs. The name reads like a formal specification rather than the options handed to an open or save dialog. Rename it throughout, tests included, so the code says what it is. Behaviour does not change.

The struct holds a dialog title, a list of filters (display name plus pattern), and an initial path. The document builds one via DocumentFileDialogSpec, and the smile-file helper via SmileFileDialogSpec. The Qt side's RunFileDialog reads it to configure a QFileDialog, and the test prompter pushes each one it receives into m_openSpecs or m_saveSpecs. The word "spec" fits poorly. These values are simply the options a dialog is opened with, so I am renaming the type to CFileDialogOptions, the builders to DocumentFileDialogOptions and SmileFileDialogOptions, and locals and parameters to "options". I am keeping it a pure rename, with no change to fields or logic.

The prompter interface's ChooseFileToOpen and ChooseFileToSave signatures change with it. Every implementation needs updating, and the header declaring the struct and the prompter interface still needs a look. In the fake prompter I am renaming the recorders to m_openDialogs and m_saveDialogs, since each entry is one dialog shown. The save-as, smile-with-file and open-command tests must follow the new names. Their assertions on title, filters and initial path stay exactly as they are, which pins down that behaviour is unchanged.